When the chip definition folder is missing or emptied, the program gives no clear explanation of why no chips are offered. Users need a plain notice that names the folder and tells them to reinstall. It must be readable even when the language file itself is missing or damaged.

Right now this file lists the offered MCUs from the chip folder through ListOfferedMcus and builds paths with ChipIniPath and ChipDefinitionPath. Nothing here tells the user when that folder offers no chip, so an incomplete install just shows up as an empty chip list. I want one reporting function next to these helpers, declared in the header, that callers use when the offered list comes back empty. Which callers those are still needs a look. It formats the folder into a message and shows it with PlainMessageBox.

The text has to survive a broken install. A missing chip folder probably means the language file is gone too, so a plain language lookup could return nothing. GetLangTextOr takes the ERR_NO_CHIP_FOLDER key and falls back to an English text containing %s. I fill it in with platform::FormatText. A test should check that the folder path appears in the English fallback when the key is absent.